The toolbar, a small borderless always-on-top strip, can't be dragged. Clicking it opens no menu, and there is no way to quit from it. Right now it only shows its yellow panel and the "QUORVA (RQ)" label. It should behave like a real toolbar. Dragging it by the frame, the panel or the label should move it, and a plain click should open the application's menu at the strip. It also needs the small round indicator that the export watcher blinks, the hidden language-flag and close buttons, and a plain information message box next to the existing error one.

Right now the toolbar class holds only Panel1, Label4 and a single Timer_deb. Its handlers are just FormCreate and Timer_debTimer, plus a static montrer_erreur for error boxes. Nothing reacts to the mouse. Because the window is frameless, the system gives no title bar to drag by, so the widget has to move itself. Panel1 and Label4 are children that take the press before the form sees it, so handling mousePressEvent on the form alone would only cover the 3-pixel blue frame.

I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the form, and to install an eventFilter on Panel1, Label4 and the new Shape1. Both paths go through one helper, souris. That helper records which child was pressed in controle_presse_, so on release it can tell a click (open the menu) from a drag (just move). The drag and arrival-animation state belongs in the context as etat_barre, not in the form, which probably keeps the move logic testable without a window. Timer_saute and Timer_place drive the animation at 20 ms, and Timer_surveille at 4000 ms is for the export watcher.

The menu is built elsewhere, so the form takes it through installer_menu and holds it in a QPointer, which avoids a dangling pointer if the menu is destroyed first. ouvrir_PopupMenu1 opens it at a given top-left screen point and records dernier_point_menu and nb_ouvertures_menu, so tests can check where it opened and how many times. SpeedButton3 stays hidden until the menu is translated, and SpeedButton1 ("X") stays hidden for the whole run. The start-up work moves into a sequence_demarrage callback that Timer_deb fires, and montrer_message joins montrer_erreur. Tests should pin down a few things. A press and release without movement on the label opens the menu exactly once, at the expected point. A press-move-release on the panel moves the window without opening the menu. colorer_Shape1 changes the indicator's color.